The virtual POS payment page reloads whenever the main window comes back from the task bar, so a customer's half-entered payment details are wiped. Its embedded browser also keeps its usual on-disk profile, even though the page address carries the POS key. The page should reload only when it is actually opened or its tab is chosen, and the browser should write nothing to disk.

Right now TSanalPosIslemSayfasi::showEvent calls yukle() on every show event. When the main window is restored from the task bar, Qt shows every child again with spontaneous show events, so the payment page reloads and the form is lost. I'm gating the reload on the shared SekmeGosterildi helper from common/Pencere.h, which treats a non-spontaneous show as the page really being shown. The other pages guard their showEvent reloads the same way, so this stays consistent with them. An alternative like a "loaded once" flag would break the intended reload when the user comes back to the tab.

The browser is built with plain TTarayici(this), so it keeps the usual on-disk profile and cache. The address carries the key, and the existing comment only keeps it from opening in the system browser. TTarayici now takes a second gizli argument that asks for an off-the-record profile, so I pass true here and update the comment. A test should load the page with a known POS key. It should then check that no file written under the cache or data folders since the load contains the key, and that a spontaneous show does not trigger a reload.